The updater's step that launches the downloaded program in copy mode has its own inline logic for finding the running program's path and starting a child process. That logic belongs to the self-update process as a whole. It should be usable by other steps of that process so each one does not carry its own copy, while launching behaves as it does now.

Right now startCheckedFile calls GetModuleFileNameA into a fixed PATH_BUFFER and treats a zero return, or a length that fills the buffer, as failure. It builds the command line "tolvex \c " plus the path, copies the parent's startup info, runs CreateProcessA on m_tempPath, and closes both handles. Each failure writes its own message to logStream. The first message, "could get path to myself", seems to be missing a "not". None of this depends on the downloader class, and the copy mode that runs afterwards probably needs the same path lookup and process start. So I am moving both into self_update as ownProgramPath, which returns an empty string on failure, and startUpdateStep, which takes a program and a command line.

startCheckedFile then only combines the two. The open question is logging. The helpers have to report their own failures, because the caller now only sees an empty string or false. I still need to confirm which stream they write to. Tests should check that a path which fills the buffer gives an empty result, and that the built command line has the exact "tolvex \c <path>" form, with a single space before the path.